When a command link to an Ethernet controller drops without the controller noticing, its handle stays taken there. Today the cleanup after a reconnect finds those handles only by the lost link's local port number. So it can close another host's handle or our own UDP handle that happens to mention that port. If the new link reuses the port, the stale handle is skipped and stays open. And any lost links a connection still remembers when it is closed are forgotten, so the next connection to the same device never frees them.

Stale handles should be found by the link's full far end. A link on the same port should be told apart where it can be. Only our own lost command-link handles should ever be closed. The knowledge of which links were lost should carry over to the next connection to the device.

Right now a dropped link is recorded as nothing more than its local TCP port, in m_lostPorts. That list is capped at lostLinkLimit. After a restore gets through, closeHandlesOfLostLinks reads a TH listing and closes every handle that handlesNamingPort finds for those ports. It skips any port equal to m_localPort, because that line would be the new link itself. openUnsolicitedHandle and closeUnsolicitedHandle make the same kind of guess with mentionsPort and a "PORT n" substring. The list lives inside the connection object and dies with it.

A bare port number is not an identity. Another host talking to the same controller can have the same local port. Our UDP handle's line also carries a port. So port-only matching can close handles that are not ours. When the new link lands on a lost link's port, the skip leaves the lost handle open for good. The destructor also drops whatever is still in the list. Worse, it does not even record the link it is on when that link is down.

So I will record a lost link as address, port and, when a listing has told it, the letter of its handle. I will parse the listing into typed handles, so the UDP handle and command-link handles can be told apart. Cleanup should then close only command-link handles whose far end matches a lost link. It must never close another host's, our UDP handle, or the current link's.

To learn the current link's letter, applyLinkSettings stores the IPv4 local address and resets the letter. The listings read in openUnsolicitedHandle and in the cleanup note it. listsOurHandle replaces both older checks and requires a UDP line aimed at our socket's address and port.

The same-port collision is better avoided than resolved. Before connecting, I bind throwaway sockets to the lost ports so the kernel picks another one. If the connect then fails outright while something was held, I release the holders and try once more. If it timed out, I don't retry, since a second wait would double the delay. A bind that fails because the port is busy elsewhere is ignored. Any remaining ambiguity is left to the handle letters. Links with address 0 (not IPv4) or port 0 are not held.

For carrying the record across connections, I see no good alternative to a shared object handed in from outside. A process-wide static would mix devices together. So Connection::fromAddress gains an optional shared record that it passes on. The constructor takes what is in it and, once connected with something to clean, runs the cleanup with m_reconnecting set. That way a drop during the cleanup fails it instead of recursing. The destructor remembers the current link if it is down and puts the list back. The goodbye path, which opens a link of its own, must also remember the one it abandons. On success the list becomes whatever the cleanup could not account for, rather than being cleared. The fuzzer must move off handlesNamingPort and mentionsPort onto the parsed handles and the cleanup result.

Tests against the simulator need a way to drop only one host's links and to list the handles aimed at a host. With those, they should pin down several cases:
- another host's handle on the same port survives;
- our UDP handle survives;
- a new link reusing the lost port keeps its own handle while the stale one is closed;
- a connection destroyed with a dropped link leaves a handle that the next connection to the device frees.